When a chord is played through an overdriven or distorted amplifier, a softly struck chord note that has few partials of its own is missed. The clearest case is A7's C sharp, which has only its fundamental to itself among its first eight partials. The amplifier's hiss fills the spectrum nearly as high as that lone partial, so the judge reports the chord as incomplete even when it was played right. Such notes should be heard when they are struck and still be missed when they are left out. Faulty chords must not start passing as right.

Today every place that weighs a chord note's evidence uses the single `look.floor`. `EvidenceOf` adds up new energy through `NewEnergy`, and `NewEnergy` drops any peak below `look.floor`. `Replayed` likewise skips partials under `look.floor`. That floor is the largest of a tiny constant, a fraction of the loudest peak, and `kFloorAboveMedian` (8) times the room noise. When a chord note's only unshared partial is its fundamental and the amplifier's filling sound is high, that fundamental can sit between four and eight times the room median. It is then thrown away, and the evidence of the note is zero. `ExpectedNoteBegan` with others present counts only own partials, so nothing else rescues it.

Lowering the floor everywhere would be wrong. The same floor guards `RisingPeaks`, the tuning offset measurement, `OvertoneNotePlayed` and the search for unexpected notes in `NotesBegun`. There, a lower bar would let amplifier hiss and attack noise name strings that were never played. The reason a lower floor is acceptable for chord notes is narrower. Their own partials are sought at exact places, not picked from the whole spectrum, so a modest peak right where a partial must be is much less likely to be chance. I therefore add a second floor to `Look`, `ownPartialsFloor`. It is built the same way but with `kOwnPartialsFloorAboveMedian` at 4, half the multiplier. It keeps the same loudest-peak fraction and absolute minimum, so on clean takes the two floors probably coincide.

For this, `NewEnergy` needs the floor as a parameter instead of reading `look.floor` itself. `EvidenceOf` passes it through, and the floor goes before the optional `explained` and `counted` arguments so every caller must choose deliberately. `RisingPeaks` and the tuning code pass `look.floor` explicitly, which keeps their behaviour. In this file, `OvertoneNotePlayed`, the shared-partials branch of `ExpectedNoteBegan`, and the other-note search in `NotesBegun` keep `look.floor`.

The lower floor applies only where others are given. In `ExpectedNoteBegan` that is the own-partials branch when `single` is false. In `Replayed` it applies when `others` is non-empty, because only then are the surviving partials a chord note's own. A single expected note keeps the old floor in both places. When a chord note has no own partials, `ExpectedNoteBegan` falls back to counting every partial against `look.floor`. Counting shared partials against a lower floor would invite the other strings' energy to stand in for this one.

The risk is false acceptance: a left-out chord note whose exact-place peaks now clear the lower bar from leftover ringing or hiss. The rise requirement in `NewEnergy` (`kExpectedRise`) still applies, and `Replayed` still needs phase evidence and a share level. So sustained old energy should not suddenly count, but a test has to check this rather than assume it.

The test should strum A7 twice through a hissing, noisy take, with the C sharp plucked far softer than the others. It should check that the note is heard in both strums when struck, and that it is reported missing from the second when left out. It should run over several noise seeds so one lucky spectrum cannot carry it. The existing bright-overdrive chord tests must keep passing.